The agent write module's public header exposes far more than the operations agents call. Name folding, box and section lookup, task-tree searches, token helpers, path checks for restore and other internals sit beside the real entry points, so any caller can come to depend on them. The header is also split into two halves with a second block of includes, and two section banners are broken across lines. Some result names mislead: a "name taken" flag, a page "addressed", and added-section results that repeat the created-section fields. The public surface should be just the operations and their results, with clear names.

Right now agent_write.hpp is both the public interface and the place where every helper of the module is declared. Besides create_box, add_section, the task, link and note operations, the deletes and restore, it declares require_write_lock, fold and same_name, the find_box and find_section families, resolve_target_with, require_current_version, section_token and box_token, count_section, the whole task-tree toolkit (build_tasks, locate_task, remove_task, task_height and so on), first_page_of, append_to_page, file_id_of, missing, page_label, restore_place, real_path and trusted_move. Halfway through, the namespace closes, a second include block opens for the delete and restore part, and the namespace reopens. Anything that includes the header for one operation sees all of this.

I want the public header to keep only what an outside caller needs: the constants in messages, Target, VersionKind, section_inventory, the counts struct, the operation signatures with their input and result types, Undo, the Mover and SaveForUndo types, and restore. Everything else moves to an agent_write_internal.hpp that only the module's own sources and its tests include, and the public header's opening comment says so. I considered just marking the helpers with a "detail" namespace inside the same header, but that still puts them in front of every includer; a separate header keeps the boundary visible in includes. MAX_LABEL_CHARS, default_box_sections, unusable_address_message and the link_address include probably go across with the helpers as well. The includes merge into one block at the top (cstdint, functional, links, notes, workspace/delete); I drop variant from the public side and add base/json.hpp because something that stays public appears to need it, which I still want to confirm. The Links and Notes banners get fixed onto one line each.

While the header is open, I fix names that say the wrong thing. Contents becomes ContentCounts, since it is only totals. CreatedBox::name_taken becomes name_changed, with a comment that it means the stored name differs byte for byte from the trimmed requested name; create_box already sets it from made->name != requested, so the flag is true for any difference, not only when the name was in use. AddedSection stops repeating section_id, section_name, kind and first_page_id and holds a CreatedSection instead, which is what create_box already reports per section. In NoteWritten, addressed_page_id becomes planned_page_id and saved_as_new_page becomes saved_as_new; in NoteReplaced, after_version becomes version with a comment that it is the token of the text the page now holds, and saved_as_new_page becomes saved_as_new. The create_box comment absorbs what default_box_sections said: Tasks, Notes, Files and Links when none are given.

Every source in the module and every test that touches a helper switches its include to the internal header. The notes code sets the renamed fields in new_page, append_to_page and replace_note; add_section builds its result around a CreatedSection and writes result.section.first_page_id; count_section takes ContentCounts. The tool layer that turns these results into agent messages probably reads the old field names too, and needs a look.

Behaviour should not change. The order of the notes path stays: replace_note still returns early, unchanged, when the new text equals the old one, and fills in the version token before that check. add_section still fails naming the created section when a first page cannot be added, and a files section still has no first page.

The tests should pin the renames and the unchanged facts: a box created as "Garden" reports name_changed false, the second "Plan" becomes "Plan 2" with name_changed true, a notes section added as "Ideas 2" exposes section.name, section.kind "notes", a section.first_page_id that is the section's only page, and a section.id that matches the listed section id, a "drop" section has no first page, and count_section over a fixture still gives the same ContentCounts totals.